The chosen language's folder, its language root and its Russian-or-not index are free-standing namespace globals, apart from the program's other values such as ProgramDir. They should live with the rest of the program's state, so that one object holds all the language settings for every caller, the About form and the tests alike.

Right now GetUserLanguage writes the namespace globals LanguageRoot, LanguageDir and LanguageIndex. GetString, StringsFile, frmAbout::Form_Load and HomePageBase read them. Yet the same routine already takes ProgramDir from Program(). I am moving the three values onto the Program() object, with the same default index of 2. I am not wrapping them in accessors; the object's other members are probably reached directly, so these should be too. While I am in GetUserLanguage, I am replacing its try/catch around HandleError with TrappedVoid under the same "basInternational:GetUserLanguage" name. I am also dropping the local EndsInSeparator, IsDirectory, LowerAscii and EndsWithNoCase helpers, because shared versions probably exist in the support headers. That still needs checking against TextCodec and the others, so that nothing ends up redefined or missing.

The test fixtures save and restore these values, so the About and Language fixtures must switch to Program().LanguageRoot, LanguageDir and LanguageIndex, in both the member initialisers and the destructors. The tests should go on pinning down three things. The folder and index must follow the setting and the locale. Only a Russian choice may borrow missing texts from English. And the home-page link must get "index_ru.html" only when the index is 1.